The benchmark that reads a minute of stereo WAV at 16 and 24 bits reports one time per bit depth, and that time mixes two unrelated costs. Each load allocates fresh buffers for the sample record, so the result depends heavily on whether the allocator hands out fresh pages, which fault on first touch, or reuses memory it already holds. On a busy machine the page faults can swamp the reading and conversion we actually want to track. I want the benchmark to report both cases separately, each clearly labelled.

Right now BM_ReadMinuteOfStereoWav takes a single argument, the bit depth, and is registered with Arg(16) and Arg(24). Each iteration loads the file into a sample record whose buffers are allocated anew. With glibc's default, dynamically adjusting mmap threshold, large buffers sometimes come straight from mmap and are returned to the system on free, and sometimes stay in the heap. So the measured number swings with page-fault cost in a way the benchmark never states. That matters even more now that the reader converts in pieces through a small reused buffer, since the remaining allocation cost falls almost entirely on the planar output buffers.

I will add a second argument that picks the memory regime and set it with mallopt at the start of the run. For fresh pages I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so the large record buffers are mmapped and given back every iteration, which models a first load. For kept memory I raise both to 256 MiB, so the allocator keeps the freed blocks and reuses them, and what remains is reading and conversion. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which makes runs repeatable. I prefer this to pre-allocating or reusing buffers inside the loop, because the record allocates internally and the benchmark should exercise the real load path.

Some edge cases need care. mallopt settings are process-wide and persist, so every case has to set both values itself rather than rely on what an earlier case left behind. The four combinations are registered with ArgNames "bits" and "keptMemory" so the output labels them. This also needs malloc.h, which ties the benchmark to glibc. The file header comment should explain what the second argument means.